Posting a document to the ledger makes more database round trips than it needs to. Each save re-reads the lock date, and builds a fresh chart-of-accounts cache whose look-ups the posting routine has already made. Re-posting loads a voucher's lines only to throw them away. Saving also first checks whether the header exists, even for a brand-new voucher. Postings should do only the reads they need, and keep the same checks and outcome.

Today the FisSaklayici constructor always reads TRHKILIT from PARAMETRE and owns its own HesapOnbellegi. So when TDMuh::FisiSakla builds one, the level checks in dengeKontrol look up codes that TDMuh has already cached, and the lock date is queried again. I want a second constructor that takes the caller's cache by reference and the lock date TDMuh has read in its single parameter query. A private hesaplar() accessor picks the outside cache when there is one and the owned one otherwise. The reference must outlive the saver. That holds because TDMuh keeps the saver on the stack for one call, while the cache it points into is a member of TDMuh. I am using a pointer member rather than always taking a reference, so the existing one-argument constructor keeps working for other callers.

fisAc only wants the header of an existing voucher, so yukle gets a satirlarla flag, default true so current callers are untouched. The public yaz keeps its behaviour through a private overload told whether the header is new, so a new voucher skips the existence query. Tests should check a refused lock date through the injected date, a bad code through the shared cache, and that re-posting still replaces lines.